Importing an e-invoice should fail when a value it gives cannot be read. Today a malformed amount, price, quantity, percentage or date quietly becomes 0 or an empty date. "1,50" as a payable amount reads as zero, and a date with wrong separators or trailing junk is still accepted. The invoice then loads with wrong figures and no warning.

Wanted: for UBL and CII alike, a given but unreadable value stops the import with a German message naming the field and the offending text. A missing or blank element stays allowed. Number and date parsing should follow xsd:decimal and xsd:date closely.

Today ParseNum trims the text and walks an optional sign, digits, an optional fraction and an optional exponent. It returns 0 both for garbage and for a real zero, so callers cannot tell the two apart. ParseDate decodes the text to UTF-32. For a text shorter than 10 characters it keeps the first 8; otherwise it takes characters 0–4, 5–7 and 8–10 and ignores whatever sits at positions 4 and 7 and after position 10. The UBL and CII readers pass everything through these helpers, plus a Has helper for the presence flags, so a bad value cannot reach the user as an error.

I want the permissive helpers to keep their non-throwing contract, because the header promises that and other callers rely on it. So I'll add a strict core, ParseDecimal, that returns std::optional<double>. ParseNum becomes value_or(0) over it. On top go throwing readers: ReadNumber, ReadDate and ReadCiiDate. They take the node and a field label and throw Error such as "Ungültiger Betrag in …: text", with the text cut by Utf16Left to 60. A NumberKind picks Betrag, Preis, Menge or Prozentsatz. A missing or blank node returns 0 or the empty date and leaves *present false, so ReadNumber can set HasBase, HasPercent, HasVatRate and HasGross directly. The readers' Has helper then goes away. The header comment that none of these functions fails needs adjusting for the new readers.

ParseDecimal accepts one optional sign, at most one dot and digits only, so exponents, "NaN", commas and units are rejected. "1.2.3" fails because the second dot falls through to the non-digit check. I cap significant digits at 18, since that is what the number formats keep. Leading zeros don't count, and neither do trailing zeros in the fraction. Integer zeros such as in 1000 do count, because they carry magnitude. A zero inside the fraction only counts once a later non-zero digit follows. A lone sign or dot has no digits and fails. from_chars then runs with chars_format::fixed after stripping a leading '+'. The parse must also consume the whole text and give a finite value. One behaviour shift: ParseNum no longer accepts exponent notation. I need to check whether any caller relied on that.

ParseDate now works on bytes, which is enough because only ASCII digits are valid. Exactly 8 characters means yyyymmdd. Otherwise it needs at least 10 characters, with '-' at positions 4 and 7 and digits between. What follows may be nothing, "Z", or ±hh:mm with hh ≤ 14 and mm < 60. If a 'T' follows, it is a date-time, and I take its date when the rest contains only time and zone characters. Date::FromYmd still has to reject impossible calendar dates. A 9-character text now fails where the old code read its first 8.

In the readers, each line gets a display id, "ohne Nummer" when the line has none. Field labels come from the value-fields module: OfLine for line fields and AllowChargeFieldsOf for allowances and charges, which is why ReadUblAllowCharge and ReadCiiAllowCharge take a lineId. Every Num call gets a kind and a label with its BT number, and every date call gets such a label. I still need to review the document-level totals and the remaining fields.

Tests should cover the following:
- ParseDecimal accepts "-12.50", "+3" and ".5".
- It rejects "1,50", "1e3", "NaN", "1.2.3", "+" and ".".
- The 18/19 significant-digit boundary, including leading and trailing zeros.
- ParseDate takes "20240315", "2024-03-15Z", "2024-03-15+01:00" and a full date-time.
- ParseDate rejects "2024/03/15", "2024-03-15+15:00", "2024-02-30" and a 9-character text.
- An import with a bad amount throws a message naming the field and line.
- Blank elements still import with their presence flags false.